The HTTP server prepares a Qt host at startup, although most pages never need one. Instead it should start without Qt and make a GUI application only when a page asks for one. Qt wants that application made on the program's main thread and used there. Today, though, each page runs on whichever connection thread handles the request. Pages must therefore be able to run on one fixed thread, which may be the main thread. Page time limits, output limits and stopping must behave as before.

Right now `PageRunner::run` compiles the page directly on the calling thread, which is a connection thread, inside a `ThreadStopScope` built on the page's stop request. The watchdog asks that request to stop a page that runs too long, and `stopAll` requests it and refuses later pages. Only one page runs at a time, but that says nothing about which thread it runs on. A GUI application made lazily by a page would land on some arbitrary connection thread, and Qt will not accept that.

So I want every page to run on a single page thread. By default, `Thread::Own`, the runner starts that thread itself, so existing users and tests keep working without change. With `Thread::Caller`, the thread that calls `runPages()` becomes the page thread, and the server's main can give its own thread to pages. `run` builds a `Job` on its stack, hands it over through `job_` under `jobLock_`, signals `jobWake_`, and waits on `jobDone_`. The page thread opens the `ThreadStopScope` itself, so a stop request still reaches the thread that is actually running the page. I keep the watchdog as it is.

Ending is the delicate part. `stopAll` sets `pagesEnded_`, and `runPages` then returns, but only when it holds no job. Any job already handed over is finished first, so no `run` is left waiting on a job that will never complete. A `run` that arrives after the end never hands its job over; it sees `done` still false and answers Stopped. The destructor joins `pageThread_` only if the runner made it. `YubHttpServer` also needs a way to pass the thread choice through, and main has to use the caller mode. Tests should check that pages from several callers run on the page thread, that an endless page is still stopped in time, that `run` after `stopAll` answers Stopped, and that `runPages` returns after `stopAll`.